The title menu's settings only cover the display. Players cannot rebind the keys they drive and steer the menus with, or change the volumes, from the title screen, and choices made there are not kept. The title menu should offer a controls page next to the settings. Players should be able to press a new key for an action, and the result should be saved to the options file. The pause menu should behave the same way.

Today levelZero reads enter on every page through keyboardState and sends it to pressEnter. On the settings page that calls pressEnterOnSettings, and settings.fill(menu) builds the items from the flags alone. Rebinding needs two things this flow lacks. First, the page has to see the world, because the bindings and volumes live in world.car and world.volumes. Second, while the settings page waits for the next key to bind, it has to take over the keyboard. Otherwise the cursor keys move the menu and the fixed enter check fires. So fillPage and showPage take the objectWorld, and showPage takes the scriptServices in place of a bare textBox. That also lets me drop the textBox forward declaration. The settings-only enter handler becomes a readSettingsKeys that owns all key reading on the settings and controls pages except the cursor keys, which readCursorKeys still reads.

The cursor must be skipped while settings.waitingForKey() is true. Otherwise an arrow key pressed to bind would also move the cursor. Enter and back also go through menuKeyPressed on the keyboard state. The pause menu needs the same split, and a test should check that a bind does not also move the cursor. Saving goes through saveOptions.